When the MIDI output or input device cannot be opened, the keyboard window reports it with a fixed English sentence, even to a user who runs the program in Spanish. It also repeats the same complaint at every start while the device stays broken, which becomes noise. The message should come from the interface's text resources, in the current language, with the device name put into it. Each device failure should be reported once, and again only after that device has worked in between. Switching language must not count as a change.

Today InitMIDI reports a failed open with a literal English string, such as "Error opening MIDI Out Device. (MIDI Mapper)" or "Error opening MIDI In Device. (Keys)". The string is built whatever the interface language is. The technical detail line below it, for example "The specified resource is already allocated. (4)" followed by the CMIDI context, is a separate part of the report. I mean to leave that detail as it is. Only the headline sentence is the user-facing text that needs translating.

The first fix is to take the headline from the text table, entries 1703 for output and 1704 for input, with the device name as the argument. The existing table-driven test in this file should then compute its expectations with LoadText(...).arg(name) and stop hard-coding English. That way it checks the wiring without copying translations into the test. For the Spanish wording, I'll make sure the name lands inside the text as the entry wants it, in guillemets like «Synth». That shows the argument really reaches the translated sentence.

The second need is suppressing repeats. A user with a synth that is always busy should not get the same dialog every start. So the program has to remember which device failed, and that memory must survive a restart. In the test, each step is a new frmKeyboard over the same run state. I could compare against the last message text that was shown. That would break when the user switches language, because the Spanish and English texts differ and the same failure would be reported again. So the memory has to be keyed on the fact of failure, per direction (output and input) and probably per device name, not on the wording. Where it lives is still to settle. Probably it goes next to the stored device names in the system settings, so it is written with the rest of the state. I need to check how those settings are saved.

The rules follow from that. Output and input are tracked on their own. A new input failure is reported even while the output failure stays quiet. When a device opens fine, its mark is cleared, so a later failure is news again. When both fail after both had worked, both messages appear, output first and then input, in one InitMIDI call. A change of stored device name should probably also count as a change, but the new test does not press on that.

The test walks one sequence of starts. Each step sets the language, installs a fresh platform, arranges failures with failWith on OutOpen or InStart, builds the window, clears the collector and runs InitMIDI. It then compares the exact list of messages. The steps cover the first report in Spanish, silence at the next start, silence after switching to English, and only the new keyboard failure when the keyboard also fails. They then cover silence when sound returns, the English sound message when it fails again, silence when all is well, and both Spanish messages at the end. Before the loop, an assertion that the English and Spanish output texts differ protects the language-switch step from passing by accident.

Other work around this is mostly about language. The other tests already exercise ApplyInterfaceLanguage and ChangeLang, for Qt's own button texts and number formats. So LoadText reading the current lang is the mechanism I depend on here. I also need to check that no other caller expects the old English strings.